Locking a window's updates is costlier than it should be. Today, taking the lock copies the window's whole surface at once, so that the window can go on presenting the frame from the moment of the lock. That full-surface copy happens on every lock, even when all that gets drawn during the lock is lines. Those lines are only recorded and never touch the pixels until something reads them. I want a lock to cost nothing extra in that common case. The presented frame must stay exactly the frame at lock time, including across a second lock, until the lock is released.

Today `LockWindowUpdate` calls `LookupBitmap` on the surface, which writes out any pending lines, and then copies `pixels` into the window's `frozen` vector. `GetPresentedPixels` returns that vector while the window is locked. The line rasterizer only appends to `pending` and leaves the pixels alone until the bitmap is looked up, a row is touched, or the record fills up. So a lock under which only lines are drawn, short of a full record, never needs the copy: the pixels still hold the lock-time frame. The cost comes from copying too early.

I plan to move the frame into the `Bitmap` as `kept`, and to defer the copy to the one place every pixel access already goes through. That place is the check in `row()` and `LookupBitmap`, which becomes `PrepareForAccess`. Arming writes out the pending lines first, so the pixels are the frame. Any later read or write takes the copy before flushing the lines recorded since. A deferred copy kept in the window registry would miss accesses, because only the bitmap sees them. The full-record flushes in the line appenders must also go through `PrepareForAccess`, or a full record would overwrite the frame before it is copied. `LookupBitmapForAppend` becomes `PeekBitmap`, documented as giving unprepared pixels. I'll use it for the size in `GetClientRect` and for presenting the frame when no copy has been taken. Releasing the lock clears the kept state but keeps the vector's capacity for the next lock.

For the tests, I'll take a second lock after an earlier lock has been released and draw a line under it. The presented frame must still be the lock-time frame, with the earlier drawing intact. A `GetPixel` should see the new line, and only then is the copy taken. A `SetPixelV` after that must not show in the presented frame either. After release, the line and the pixel both appear. The existing pending-lines tests just switch to `PeekBitmap`.